In Dao, `selectById` and the unique-field overload of `selectByFields` each carry their own full copy of the same keyed-read routine. Each builds the statement from the catalogue, collects the secret keys, warns with the caller prefix if building fails, runs the query, and fills the catalogue from the first row. The two copies differ only in which QueryBuilder method they call. A fix to one path can easily miss the other, and adding another keyed read would mean a third copy. I want one shared implementation behind both, with their behaviour unchanged.

Today `selectById` and `selectByFields(uniqueField, fields, callerInfo, columns)` do the same thing. They reset `m_failed`, construct a `QueryBuilder` over `*m_model`, and take a `Statement` and `secretKeys()` inside a try. On an `Exception` they call `warnPrefixed(callerInfo, ...)` with `COMMON_LOCATION` and return false. Then they execute through `m_db->exec` with those secrets, return false when `query.first()` finds no row, and otherwise call `m_model->fillFromQuery` and return true. An exception during execution goes to plain `warn` and also ends in false. The only difference is the builder call: `selectById(columns)` in one, `selectByFields(uniqueField, fields, columns)` in the other.

I'll pull the body into a private helper, `readRow`. It takes the caller info, a location string, and a `std::function<Statement(const QueryBuilder &)>` that produces the statement from the builder. I pass a callable rather than a prebuilt `Statement` because the builder has to be constructed, and may throw, inside the helper's first try block. That way build failures keep getting the caller-prefixed warning and execution failures keep the unprefixed one. Passing the location as a parameter, instead of hard-coding `COMMON_LOCATION`, lets later keyed reads report their own location. Both current callers still pass `COMMON_LOCATION`, so their messages don't change.

The lambdas capture by reference. That is fine because `readRow` calls them synchronously before returning. In the `selectByFields` overload, `fields` is a non-const `QStringList &`, and the lambda passes it straight through to the builder. Whatever the builder does with it stays visible to the caller, as it does now. The header needs `<functional>` and the private declaration. `loadById` and the other `selectByFields` overload probably route through these two functions, so they should need no edits, though I'll check.

Tests should pin down three outcomes for both entry points: a matching row fills the catalogue and returns true; no row returns false without a warning; and a build-time exception returns false with the warning carrying the caller prefix and `COMMON_LOCATION`.